The editor has three related gaps. There is no Save command beside Save As and no Redo beside Undo. Leaving through Escape or the window's close button never saves the preferences; only the Exit command does, so a changed setting such as the character set is lost on the next start. The unsaved-changes question also differs by situation (leaving versus replacing the table) and uses plain Yes/No/Cancel buttons. I want both commands in the menus, the preferences written on every way out that really leaves, and one clear question that offers Save, Discard and Cancel.

Today the first menu runs -1, 1007, 1027, 1006, 1104, 1023, 1005, 1002 with separators between them, and the second opens with 1051, then 1020, 1021, 1025 and 1050. There is a Save As path but no plain Save, and there is an Undo but no Redo. I plan to add a Save item, probably 1053, right before 1006 inside the same group, and a Redo item, probably 1052, right after 1051 with no separator between them. enableTableCommands has to enable Save with the other table commands. It also has to grey Redo the way it already greys 1051. Redo also has to go through the cell-command path. While I am there, the special case that set modified after 1051 goes away, so the modified flag probably has to come from the undo history instead, and that needs a look.

Only Exit writes the preferences now. The existing test says so: askToLeave answered Yes ends the window, yet the ini file never appears, and the unsaved-changes test checks that the ini exists only for Way::Exit. I think that is simply wrong from the user's side. Escape and the window manager's close button are just as much a way of leaving. I want every path that actually ends the window to save the settings, and none that is cancelled. That rules out writing them when the question appears. The write has to happen at the point where the window truly ends.

The two unsaved-changes questions come from different places. Leaving uses the catalog's SaveBeforeExitMsg, and replacing a table uses EditorText::SaveBeforeReplacing, both with YesNoCancel. I want one editor text, UnsavedChanges, and a new MessageButtons::SaveDiscardCancel value that shows the platform's Save, Discard and Cancel buttons. Its answers still map to Yes, No and Cancel, so callers keep their logic. settleUnsavedChanges no longer needs a question parameter. Save should write where Save would, and Discard should also drop the recovery copy. To know where Save would write, a new table has to clear openFile, and reading a file has to report which file is now open. The recording and console message services have to treat the new button set like YesNoCancel, so that unanswered prompts count as Cancel.

The tests pin this down. The menu-order expectation gets the new items in their places. The exit test sets charsetCode to 161, leaves with askToLeave answered Yes, and finds "caracteres=161\r\n" in the ini. It then removes the ini, starts again with 162, calls window->close(), and finds that value too. The unsaved-changes test looks for the UnsavedChanges text with SaveDiscardCancel, and now expects the ini to exist exactly when the window ends. The replacing test checks the same text and buttons, and the import-chart test compares against the new text as well.

One edge case: the default Cancel answer must keep the window open and must not write the ini. I rely on c.ends being false in those rows to cover that.